Launching in fullscreen without a usable width or height (zero or negative) asks the OpenGL graphics mode for a meaningless size, so startup can fail or look wrong. In that case fullscreen should use the desktop's resolution, with a sensible fallback if that can't be found.

Right now init_display hands width and height straight to set_gfx_mode with GFX_OPENGL, whatever their values. If the caller asks for fullscreen but leaves the size unset or non-positive, Allegro gets a bogus mode, and one outcome is the "Error setting OpenGL graphics mode" message. The fix belongs just before set_gfx_mode. When fullscreen is set and either dimension is <= 0, I call get_desktop_resolution and use its result only if it returns 0 and both values are positive. Otherwise I fall back to 640x480. Windowed mode with bad sizes stays as it is.

I fix up the size here instead of in the callers, so every path into init_display gets the same behavior. I still need to check whether anything later, such as viewport or projection setup, reads the caller's original width and height rather than SCREEN_W and SCREEN_H. A test should pin down three cases: fullscreen with 0x0 picks the desktop size, fullscreen falls back to 640x480 when the desktop query fails, and explicit positive sizes pass through unchanged.